The dev-service source does not match the project's formatting style. Its POSIX headers are mixed in with the standard C++ headers, and the chained conditional that picks the listening port is laid out so the branches are hard to read. It should be tidied to the house style so the formatter leaves it alone, with no change in behaviour.

Today `<pthread.h>` and `<unistd.h>` are sorted alphabetically among the C++ standard headers. The port selection is a nested conditional whose layout hides how it groups. It evaluates as follows: if `cl->port == 0`, use `server.bind_to_any_port("127.0.0.1")`. Otherwise, try `server.bind_to_port("127.0.0.1", cl->port)` and yield `cl->port` on success or -1 on failure. The current indentation puts `? cl->port` and `: -1` far to the right, which makes them look attached to the whole expression.

I'll move the two POSIX headers into their own group ahead of the C++ ones, which is probably what the formatter's include categories expect. I'll lay out the conditional as a chain with one condition and its result per line. I won't add parentheses or rewrite it as if/else, because that would depart from what the formatter produces. The `port <= 0` check and the error message stay the same. This is whitespace and include order only, so it needs no new test. The build should still pass, and the formatter check should report this file as clean.